The materials list in the publishing area misbehaves in a few ways. When the server's pages shift between loads (something was added or deleted), paging can add a material that is already in the list, so it shows twice. "Select all" counts selected ids instead of looking at the rows on screen. Ids left selected from an earlier search can flip its title or make it clear instead of select. Callers that delete, whether one material or a batch, cannot tell whether the server actually deleted. After the category manager changes something, the category chips and the list should refresh in that order. The selection also needs a way to be emptied, or narrowed to one row, from outside.

Today `fetch` has two cases. On a replace it resets the model. Otherwise it appends `answer->items` to `m_items` with a single `beginInsertRows` / `endInsertRows`. The page is trusted as it comes. If a delete or insert happens on the server between page requests, the next page overlaps with rows we already hold, and those duplicates go straight into the model. I want the append case to skip any id already in `m_items`. It should also skip an id repeated within the same page. So I build a `QSet<qint64>` from the loaded ids, keep it updated as I accept new rows, and insert only the fresh ones. If nothing fresh remains, I skip the insert signals entirely, which matches how the empty-page case behaves now. `m_totalPages` is still taken from the answer as before.

The select-all logic compares `m_selected.size() == m_items.size()`. That breaks once the selection holds ids that are not loaded, for example after a search change that leaves the selection in place. The sizes can then match while visible rows are unselected, or differ while every visible row is selected. The correct question is whether every loaded row's id is in `m_selected`. I'll put that in `allLoadedSelected()` using `std::all_of`. Both `selectAllTitle` and `toggleSelectAll` will use it. An empty list still counts as all selected, which keeps the "0 of 0" behaviour the header comment describes. Using the size comparison with a filtered count would also work, but the predicate states the intent directly.

Callers also need to drive the selection. `clearSelection` empties it but leaves selection mode on. Unlike `setSelecting`, it does not touch the mode. It returns early when the selection is already empty, so no useless signals fire. `selectOnly(id)` is for assigning a single row's category through the batch assign path. Both follow `toggleSelectAll`: emit `dataChanged` over all rows for `PickedRole`, guarded when the list is empty, then emit `changed`.

`remove` and `batchDelete` currently return `Task<void>`, so a view that closes a sheet or leaves selection mode after deleting cannot tell success from failure. They become `Task<bool>`. They return false when the model is gone or the API threw, and the failure alert fires only when the API threw while the model still exists. They return true only after the rows are removed and the reload has finished. The header comment and every caller need updating. `AgentsViewModel::remove` is getting the same treatment, so the two stay consistent. Callers that currently `co_await` these calls and ignore the result still compile, but I should check each one.

For the category manager I add a static `reloadWithCategories(QPointer<MaterialsViewModel>)`. It is static with a `QPointer` so it can be handed out as an `onChanged` callback that may run after the view is destroyed. It awaits `loadCategories()`, checks the pointer again, then awaits `reload()`. Order matters because the chips should reflect the new categories before the list filters against them. The header needs `<QPointer>`.

Tests should pin down several things. A second page containing an id from page one does not add a duplicate, and the count of inserted rows matches. A page that is entirely duplicates emits no `rowsInserted`. With a stale selected id plus all loaded rows selected, the title reads "取消全选" and toggling clears the selection. `clearSelection` on an empty selection emits nothing. `remove` and `batchDelete` resolve to false on an API error and true on success.